TimerGet, which gives milliseconds since the end of start-up, lives with the frame-pacing commands, apart from the timer code it depends on. Users still call it as TimerGet with the same result. It should sit with the runtime timer code, and the header should list it under system commands.

Right now TimerGet is declared in the header's frame-pacing block, next to FramePresent, FrameRateSet, FrameTimeGet and ProgramSleep. It is defined in the frame-pacing source as FrameTimer() minus runtimeState.programStartTime. FrameTimer and FrameTimerSleep belong to runtime/timer.cpp, so this one line of arithmetic sits apart from the clock it reads. I am moving the definition into timer.cpp, which then needs corvane.h and runtime/runtime_state.h for runtimeState. I am not pulling programStartTime into TimerState instead, because the start time is probably set and read elsewhere in runtimeState.

In the header I move the declaration under the system block and add timer.cpp to that block's source note, keeping the same signature and comment. The frame-pacing file loses the function. I still need to check whether that file uses runtimeState for anything else before trimming its includes. A test should pin down that TimerGet still returns elapsed milliseconds from programStartTime and that it links with no duplicate or missing symbol.